The battle model, battle rules and battle search code lives under mapview even though it is game-rules logic, not display code. Random lives under flow. The rules code should sit with the other rules code, and random should sit in engine. That way the directory layout reflects which layer owns what, and screen code stops being the home of rules.

This file takes battle_model.h and battle_rules.h from mapview and random.h from flow. Those headers are moving: the battle model and rules go to rules, next to battle_records.h, and random goes to engine. The other layout moves swap flow/frame.h, flow/meeting_room.h and flow/setup_screens.h for app/. This file only needs the include paths changed. Nothing in its body refers to the directory, so no code changes. While I am editing the block I will keep it alphabetical. That means moving engine/window.h after engine/strings.h, since it is out of order now, and slotting the rules headers around rules/battle_records.h.

The same swap has to happen in every file that includes these headers. That covers the moved sources themselves (battle_model, battle_rules, battle_search), the screens and AI users, and the tests and fixtures under tests/mapview. A stale path anywhere simply fails to compile, so a full build plus the existing battle tests is the check. No new behaviour needs pinning down.